The semver tests only check hand-picked cases. Nothing confirms that every text the parser accepts comes back byte-for-byte from to_string(). Nothing confirms that compare() behaves as a proper total order over many accepted versions either. That means it should be antisymmetric and agree with == on equality, and it should agree with precedence() whenever precedence tells two versions apart. I want a reproducible randomized test that generates version-like texts, including invalid ones, and checks these properties over everything that parses. A parser or ordering bug should then fail loudly rather than slip past the fixed examples.

Today the semver suite lists fixed cases, such as the newer-only-when-strictly-above table. Those exercise compare() on a few pairs but never sweep the space of accepted texts. Two properties matter and are easy to state without an oracle. First, anything sv::parse accepts must write back unchanged through to_string(). If that fails, the parser is normalising input, or it is accepting something non-canonical such as leading zeros. Second, across every pair, compare(a, b) must be the reverse of compare(b, a), be zero exactly when a == b, and refine precedence(). That last means that where precedence is nonzero, compare has the same sign.

I'll write a small random_text helper over std::minstd_rand with a fixed seed. That engine's output is fully specified by the standard, so runs repeat on every platform and a failure can be reproduced. A blind random string would almost never parse. So I build texts shaped like MAJOR.MINOR.PATCH, with optional '-' and '+' suffixes. Those pieces come from small alphabets that deliberately include '0', '.' and '-'. This way, leading zeros, empty identifiers and empty components show up often and the parser must reject them. The other test files probably want the same helper, so I'll copy it into each rather than invent a shared header just for tests.

The pairwise loop is quadratic, so I stop collecting at 400 parsed versions and cap the tries at 50000. An ASSERT_GT that more than 100 texts parsed guards against the generator silently drifting into producing nothing valid. Otherwise the property checks would pass vacuously. Failure messages print both versions' to_string() so a broken pair can be read directly.